The undo record reads its old/new path pairs with its own hand-written unescaping, and the rename journal has a separate private line splitter. Both repeat the escaping rules that quillon-cli's listings already share. All three should read and write fields through one place, so the escaping and its reverse cannot drift apart.

Today `unescapePair` walks the line character by character. A raw tab switches from the old path to the new one, and a second raw tab fails. It decodes `\\`, `\t`, `\r` and `\n`, and fails on any other escape or on a lone trailing backslash. It succeeds only when exactly one tab was seen and both paths are non-empty. That is the same rule `FieldText::unescape` documents, and the rename journal's `fieldsOf` already applies it per tab-split field. Rather than keep three copies, I'll move `fieldsOf` into `FieldText` as `splitLine`. I'll also turn the namespace into a class with static members, moving `escaped` out of line. Existing `FieldText::` calls read the same, and the header needs `QStringList`.

`unescapePair` then becomes: split the line, require exactly two fields, and require both to be non-empty. Splitting happens on raw tabs before unescaping, so an escaped `\t` stays inside its field. An empty line or one with no tab yields one field and is rejected, as before. I still need to confirm that `unescape` accepts exactly those four escapes, so old undo files read identically. Tests should cover:
- escaped tab and backslash round-tripping;
- three fields rejected;
- a bad escape rejected;
- an empty side rejected.